A window position saved on another screen, or next to a desktop panel, is restored exactly as stored. On a smaller screen, or under a top panel, the title bar can end up outside the usable desktop area, so the user cannot grab the window to move it. On startup, a restored position should keep the title bar reachable: if it would fall outside the work area, the whole window should come inside as far as it fits. Positions that already leave the title bar visible, and the saved file itself, should stay untouched.

`RestoreWindowPlacement` loads the saved file and calls `g_MainWnd.SetPos` with `m_nX` and `m_nY` as stored. Only in the Direct3D, WindowMode 2 case does it then clamp the saved width and height between `kMinClientSize` and the display size and apply them. Nothing checks the position against the display, so a place saved on a larger screen, or under a panel that is now there, can leave the title bar off-screen or hidden.

I want a frame-aware check on the client position and size. If the outer frame's top edge, left edge and right edge, and the client top (the bottom of the title bar), all lie within the work area, the position stays as it is. Otherwise the outer window is clamped into the area, pinned to the left or top edge when it is larger. `ClampToWorkArea` already exists, but it probably moves any window that pokes past an edge. That would disturb a window whose title bar is fine but whose foot hangs below the screen. So I am adding `KeepTitleBarInWorkArea`, declared beside it, and `platform::WindowFrameExtents`, which reads the frame from `SDL_GetWindowBordersSize`. If either the frame or `DisplayWorkArea` is unknown, I leave the saved position alone. I adjust only local copies of x and y, so `g_WindowPos` keeps what the file holds.

The size used for the check must match the size the window will have. In the sized mode that is the clamped saved size. Otherwise it is the current client size from `WindowClientRect`. So I compute the size first and call `SetPos` before `SetClientSize`, as now. Tests should pin down the cases where the title bar is inside and the position stays, including the foot below the area and the frame exactly at the corner. They should also cover places from larger and smaller screens, under a panel, partly off to the left, and the right end past the edge, plus windows wider or taller than the area.